The sizing form takes HC, interval, AWT and a maximum car count, but nothing that sets a floor on what the search may propose. The building codes do set floors. A residential building of twelve storeys or more needs at least two lifts. A building above the fire-lift height needs a fire lift of at least 800 kg that reaches the top within a time limit. The form should show a least car count and a least load beside the other targets, filled from the codes with the clause named as their source. When the user edits either one, the source should read as user-set. The form should also say when a ticked speed is too slow for the fire lift's run. When entries are refused, it should say what is wrong instead of giving one generic message.

Today `setBuildingType` takes only the building type. It reads `engine::presetSources(type)` once and writes the HC and interval guide labels. Those labels never change after that, so an HC the user types still shows the preset guide beside it. The targets grid has four rows: HC, interval, AWT and maximum cars. Only the HC and interval rows have a source label. When the search refuses the entries, `showResult` always prints the same fixed sentence listing every rule, whatever the actual fault was.

The code-derived minimums depend on the floors served and the travel, not just the type. So the caller has to compute them and pass them in, which probably means a `presetMinimums` in the engine that returns an `engine::SizingMinimums` with cars, load, a fire-lift run time and the source strings. I extend `setBuildingType` to accept that object with a default of `{}`. Existing callers keep compiling and just get no minimums. The form stores the object in `m_minimums`, because the source labels must be recomputed later as the user types.

I move the source text into a `showSources` helper and call it from `refresh`, so it follows every edit. HC and interval use `engine::targetSources` with the typed values. A typed value that matches the preset keeps its guide, and anything else reads as user-set. The two new entries, `Text1_4` and `Text1_5`, go through `engine::minimumSource`, which compares what was entered against the code's value and its clause. An empty entry maps to `nullopt` rather than being parsed, so clearing the least load still counts as a user decision. A preset car count is an `optional<int>`, so I convert it to a double before comparing. `showSources` returns early when no type has been set yet. The source labels get object names so tests can read them. The new entries also have to be in the `textChanged` loop, and `setEntries` and `entries()` must carry `leastCars` and `leastLoad` so adoption and searches see them.

For the fire lift, the engine knows which speeds were dropped as too slow over the whole travel. `engine::fireLiftSpeedNote(*m_outcome)` gives the wording, and I show it in a new note label above the summary. The note is hidden when its text is empty and on a refusal. Two more rows plus that note do not fit at the current height, so the fixed size grows from 560 to 620. For a refusal, I use `std::get_if<engine::Refusal>` to check for a reason. If there is one, I prefix it with "输入数据有误！". Otherwise I keep the old generic sentence as the fallback.

An alternative is to fold the minimums into the search callback and leave the form unaware of them. But then the form could not show the clause beside the entries or tell a preset from an edit, which is the point of the request.

Tests should pin down several things:
- For a 60 m office, `Text1_5` opens at 800, `Source1_5` starts with "GB 50016-2014", and the top row's load reflects it (1050/14).
- Clearing `Text1_5` turns the source into "用户设定".
- Typing a new HC changes `Source1_0` away from its guide.
- Existing tests that assume no load floor need to clear `Text1_5` first.
- The engine tests should cover the storey and height thresholds, including the strict greater-than at 33 m and 32 m, and show that the least entries and too-slow speeds limit what gets tried.